The renderer tests for the line, stacked bar and pie charts each repeat the same setup. Each file defines the shadow and "Berry" palette colours for a chart after its reset. Each file picks the renderer and chart type by hand and builds its own recording surface. Each file also has its own helper for reading the texts drawn in a colour, and in the line test that helper returns raw calls, not texts. I want this common ground kept in one place so every renderer test reads the same way, and so new tests can use it without copying.

In the line chart test, SetUp assigns `renderer = &Zentaplot::lineChart` and `chart.chartType = ChartType::line` by hand. The class keeps a member `g` built with `Surface(304, 227)`. The file defines `kShadow`, `kFirst` and `kSecond` locally. Its `Texts(Color)` returns `std::vector<Call>`, so the assertions have to wrap it in `TextsOf(...)`. The stacked bar and pie tests follow the same pattern. Their helpers differ slightly: stacked bar has a `Texts` that already returns `Text`, and pie only has `Labels`. The same palette constants are defined three times, with a comment in one file and none in the others.

The plan is to move all of this into the shared `RendererTest` fixture. The reset colours become namespace-level constants in `zp::test`, next to the fixture, so any test that includes the fixture header can use them. That includes a new picture-level test, whose fixture does not derive from `RendererTest`. A `Use(renderer, chartType, width, height)` method sets the renderer pointer, the chart type and the surface in one call. `g` becomes a fixture member that starts as `RecordingGraphics g{0, 0}`, because its size is only known once a fixture calls `Use`. `Texts(Color)` and `Labels()` move up too, and both return `Text`.

I could keep the `Call`-returning form of `Texts` and let the stacked bar and pie tests convert. But most assertions compare against `std::vector<Text>` literals, so returning `Text` removes the `TextsOf` wrapping everywhere. Only one assertion in the line test needs a `Call` field: the check that every label-colour string has `wrapWidth == chart.chartWidth`. That loop will call `Select(g.calls, Op::String, c)` directly instead of going through `Texts`. The other loops switch from `const Call&` to `const Text&` and read `.text` and `.y` from the `Text`. The totals vector in `TotalsStandWhereSeriesValueLocationSays` becomes `std::vector<Text>`. Its `.text` and `.x` checks keep working because `Text` carries both fields.

Ordering needs care. `Use` is called after `RendererTest::SetUp()`, and the chart properties the tests change come after `Use`: autoScale, min and max in the line test, labelShadow in the other two. `Use` only touches the renderer, the chart type and `g`, so it does not overwrite any of them. I still need to check that `Surface` has no side effects on chart state that a later line would undo. One stacked bar test rebuilds `g = Surface(304, 227)` at its start. That is now redundant with SetUp, so I'll drop it. The pie test still needs `kPlain`, which is not a palette colour, so it stays local, with a comment tying it to `chartColor`.

A name clash is possible: the line and stacked bar files define `kShadow`, `kFirst` and the others in an anonymous namespace while also pulling in `zp::test` with a using-directive. A local copy left behind would make unqualified uses ambiguous, so every file must drop its local copies. A stray blank first line in the line test can go at the same time.

No expected value should change. The tests should still pin the same node boxes, text positions, caption counts and totals as before. The size passed to `Use` must match the old `Surface` arguments: 304 by 227 for line and stacked bar, 224 by 247 for pie. Otherwise the row arithmetic in the comments, such as a zero row of 225, would quietly stop matching the assertions.